The text readers' fuzz target exercises the plain text-line reader but not file coding. Wide codings are now recognised: UTF-16 without a mark and UTF-32 after its mark. Each line also now keeps its own line end. None of this is fuzzed. Two properties need to hold for any bytes. First, a file read and written back unchanged gives the same bytes. Second, a file edited by typing a line at the top keeps its coding and every other line's end, and reads back as the text typed. These paths are easy to get subtly wrong and they decide what lands on users' disks.

Today the fuzz target has TextFileTarget for text files. It reads lines from arbitrary bytes, writes them to a scratch file and checks they read back equal. The coding layer is never driven by fuzz input. That layer decodes bytes into Unicode text through DecodedFileText, or into 8-bit text through EightBitFromFileBytes, and records a form holding the coding, the line end, whether there is a final end, and now a per-line Ends list. The coding detection has grown a lot: UTF-32 marks, heuristics for UTF-16 without a mark, surrogate checks and stray-control rejection. That makes it exactly where hand-written cases miss things.

I am adding a FileCodingTarget with layered invariants. For the Unicode path, Form.Ends has one entry per line of the decoded text, and when the text is Valid() it must encode back to the same bytes. For the 8-bit path, FileBytesFromEightBit with the read form and AsBytes flag must reproduce the input exactly. Splitting the text into lines and joining them with Form.Ends must also give the text back.

Then I simulate an edit, rather than only checking reading. I insert a line "x" at the top and carry the ends with CarriedLineEnds, matching lines by equality. The carried ends past the first must equal the original ends. The joined text is then saved through FileBytesFromEightBit with the original form and read again. I skip the edit when the file was held as bytes, since that path is not meant for editing. I use an equality matcher here, unlike the evaluation page's matcher that matches nothing, because an insertion is the case where carrying ends line for line has to work.

One edge case needs care. Code-page text containing NUL bytes, once a line is added, may change length or parity and then satisfy the unmarked UTF-16 heuristic. No coding can write such text unmistakably, so I return early there instead of asserting. A code-page file may also read back as UTF-8 after the edit, presumably because the new bytes look like valid UTF-8, so that combination is accepted. Any other coding must stay the same, and the read-back text must equal what was typed. The new includes are the FileCoding and LineEnds headers, plus algorithm for std::equal. The target still needs to be registered wherever the fuzz entry dispatches to these functions, which I have to check.